Several behaviours of a mesh instance have no tests: projecting its vertices to 2D, pushing a bitmap or an image file into one of its material textures, and duplicating a single material for that instance. These are easy to break without anyone noticing. A wrong rotation, a stray translation, a bitmap format mapped to the wrong display format, or a duplicate that leaks back into the shared definition would all go unseen. I want tests that fix how each of these behaves today, including the failure paths, so a later change cannot alter them unnoticed.

The instance test file already covers that changes leave the definition's arrays alone, and it covers dynamic chunks. It does not touch ProjectVertices, SetTextureFromBitmap, SetTextureFromFile or DuplicateMaterial. I add one test per behaviour and reuse the existing fixture helpers: Instance, IdxmFile, TwoQuads, QuadGroup, definition_ and loader_. The bitmap test has to build Vak::Bitmap objects, so the file needs the kernelx Bitmap header.

For projection, I pick a matrix that would expose mistakes. It is a quarter turn about z with a large translation of (100, 200, 300), and the offset is (10, 20, 30). If the projection applies the matrix's translation or uses the offset's z, the expected points drift far from where they should be. Rotating the TwoQuads corners by 90° and adding (10, 20) probably gives (10,20), (10,21), (9,21), (9,20) and then (10,22) through (9,22) for the second quad. That assumes the second quad sits two units further along x, which I should confirm against the TwoQuads helper. I check the count with ASSERT_EQ and each coordinate with a small tolerance, since the quaternion components are rounded.

For textures, I make the materials private and install a PassesMaterial carrying one texture in slot 0. The material keeps the texture alive, so I drop my own reference after SetTexture. A small case table covers the outcomes. ARGB must reach the texture as kARGB8888 and XRGB as kXRGB8888. A compressed bitmap, built through the byte-size constructor, must be refused. A slot with no texture and a material index past the chunks must also be refused. For each case I check three things: the return value, whether GetBitmapUpdates went up by exactly one, and the texture's GetBitmapFormat.

A refusal must leave the format at its previous value. That value is XRGB after the second case, so every false row expects kXRGB8888. Last, SetTextureFromFile on a file missing from loader_.folder must return false and leave the update count at 2.

For duplication, I need a material that can copy itself, so I add a small CopyableMaterial whose Duplicate carries over its value. The definition gets it at index 0 with value 3. Index 1 keeps a plain material, whose Duplicate I expect yields nothing; the base behaviour still needs a look.

The edge cases matter most here. Duplicating index 1 must leave the materials array shared, because there is nothing to copy. Duplicating index 2, past the count, must also be a no-op. I pin both by checking that GetMaterials still returns the same pointer. After duplicating index 0, the instance must hold a distinct material with value 3 inside an array that is no longer the definition's. Setting the copy to 7 must leave the definition's material at 3, and slot 1 must still point at the same plain material in both places.

None of this changes production code; the tests only record present behaviour. If one of them fails when first run, the cause is either a wrong assumption on my part, such as the quad layout or what the base Duplicate returns, or a real defect, and I look into it before adjusting any expectation.